The HTTP/2 client preface bytes are spelled out in more than one place: once in the HTTP/1 codec and again in the Python module's exported preface. The verdict codes handed to Python are bare integers. These copies can drift from the wire definitions. Each value should have a single authoritative source.

Right now the HTTP/1 codec keeps its own kH2Preface string_view in an anonymous namespace, with an explicit length of 24. receive_request_head compares the start of the bytes against it to set ParseKind::kVersionH2, so an HTTP/2 client gets no HTTP/1 answer. The Python module builds the same preface from a separate char array. Its H1_* constants are hard-coded make_int literals, even though they mirror enums in the h1 state headers.

I'll move the preface into a shared wire/h2/preface.h as h2::kClientPreface and have both places use it. That keeps the comparison length tied to the constant itself and not to a literal. The anonymous namespace in the codec ends up empty, and I can leave it as is. The check keeps its meaning: it needs at least the full preface length and a prefix match. For the module, a make_code template casts each enum value to long, so the exported numbers follow the enums. A test should pin down that the preface is detected in the codec, that the Python bytes match it, and that each exported constant still has the value it had before.